The game core has no script interpreter to run the world's scripts. A script context therefore has nothing to hand script calls to. The core should own one interpreter for the life of the game, ready at start-up, so scripts can be dispatched.

Today SGameCore::Startup creates the random generator, seeds it and attaches the player, then opens "DuskmireData". It builds no interpreter. The script context can only route output through core->stateGame, and SScriptContext::Bind wants to pick up core->scriptInterpreter and call SetContext on it. So the core needs an owned SScriptInterpreter member, declared in the header next to scriptContext. I create it in Startup with new (std::nothrow), in the same style as random. On a null result I return fail("Out of memory."), and on success I call Init(this).

I put it before data.Open. My guess is that Init does not need the database, but I still need to check what Init touches. The destructor deletes it next to startTime and archiveBinding. Deleting a null pointer is harmless, so an early failure in Startup is fine. A test should check three things: the interpreter exists after a successful Startup, an allocation failure reports "Out of memory.", and Bind wires up a context with a non-null interpreter.